BarcodeMaker exposes every intermediate stage: cleaned text, segments, values, widths and the bitmap. It also keeps a stored rotate flag only to choose which bitmap to report. Callers need only the finished BMP, so the public surface should shrink to make, bmp and trim.

Today make() stores its rotate argument in m_rotate. At the end it calls bitmap(), which picks m_rotated or m_bitmap from that stored flag, and hands the result to writeOneBitBmp. The flag exists only to serve that accessor. The header comment promises that each stage's result can be inspected after a call. I want to drop those inspection accessors (cleanedText, segments, values, widths, bitmap). Once bitmap() is gone, make() can choose m_rotated or m_bitmap straight from its local rotate parameter, and the m_rotate member goes too. That is simpler than keeping a private bitmap helper that still reads remembered state.

The buffers themselves stay as members so they are still reused from one symbol to the next, and trim() keeps working on them. The header comment needs rewording, since stages are no longer inspectable. Any caller or test that reads the removed accessors probably needs to be updated or moved to checking bmp() output. A test should cover rotate true and false across consecutive make() calls on one maker, so the output follows each call's argument and no earlier call's choice leaks through. It should also cover the too-large case, where make() returns false and bmp() is empty.